The battle effect drawing calls for slashes, auras, projectiles and area effects only check the animation time before drawing. If a caller passes a NaN or infinite position, or the UI scale is not finite, the Cairo context ends up in an error state, and the rest of the frame comes out blank. Every effect should instead draw nothing and leave the context untouched when any coordinate or the scale is not finite. A bad value from one effect must never wipe out the whole battle screen. This needs a test that covers each effect.

Right now `drawSlash` and `drawAura` return early only when `t` is outside the open interval (0, 1). `drawProjectile` does the same for the closed interval [0, 1]. These checks are written in negated form so that a NaN `t` also fails them, which is good. Nothing checks `x`, `y`, the projectile endpoints, or `ctx.uiScale`. These values go straight into the radius `R`, the scale `s`, the `Flight` struct, and then into translations, paths and fills. A NaN or infinity there most likely gives Cairo an invalid matrix or path. Cairo's error status is sticky, so every later draw on that context in the frame is ignored. The caller sees a blank frame, not one missing effect.

I want one guard at the top of each public entry point, next to the existing `t` test. It rejects the call when any input coordinate or `ctx.uiScale` is not finite. An `allFinite` check over a short list keeps this to one line per function. It also matches the style of the existing early return. I could guard inside each shape helper such as `auraShape` or `body`, or clamp values to something drawable. Both are worse. Per-shape guards spread across every kind and are easy to miss when a new kind is added. Clamping would paint a shape in a meaningless place. Drawing nothing is the behaviour the header comments already promise outside the valid `t` window.

In `drawAura` the check has to come before the `SavedState` guard and any Cairo call, so that a rejected call does not touch the context at all. In `drawProjectile` all four endpoint values need checking. A finite start with an infinite end still yields an infinite delta in `Flight`. `ctx.uiScale` is included everywhere because `R` and `s` scale every length. Colours and `level` are integers and need no check. The area-effect function `drawAoE` in the sibling file needs the same treatment over `area.x`, `area.y`, `area.w`, `area.h` and the scale. That check should sit after its existing `t` and kind range check.

While I am editing these signatures, I will wrap them, and a few over-long lines, to the project's column limit. That includes the one-line `AuraStreaks` case in `auraShape` and the matching declarations in the header. The affected test lambdas get the same wrapping. Behaviour does not change from the wrapping.

The test should run every effect with NaN, +inf and -inf in each coordinate slot in turn. It should then assert that nothing was painted and that the context status is still success after each call. The second assertion is what catches the blank-frame failure, because a painted-pixel count alone would not show that later drawing is lost. The existing tests that check drawing only inside the open `t` window, and the size tests, should pass unchanged.